An HDF5 trace can't be read while the run that writes it is still going, or after that run was killed without closing the file. Either way HDF5 refuses to open it. Such a trace should read up to its last flush, with a clear note that the writer never closed it.

Today `OpenFile` always calls `H5Fopen` with plain `H5F_ACC_RDONLY`. A file a writer still holds, or left open when it died, is refused, and the failure text contains "already open for write". The trace writer is going to switch to HDF5's single-writer/multiple-reader mode after writing its header, so that whatever it flushes stays readable. Readers then need the matching mode, which means `H5F_ACC_RDONLY | H5F_ACC_SWMR_READ`. I'm adding a `concurrent` flag to `OpenFile`, defaulting to false, so existing callers and `OpenImage` keep their current behaviour. I'm not making SWMR read the default. A normally closed file should open exactly as it does now, and a separate flag lets the source know it is dealing with an unfinished trace.

`Hdf5Source::Open` first tries a normal open. Only when the failure says "already open for write" does it retry with `concurrent` set and mark the source as unfinished. When reading runs past the last step, it reports that the run had not closed the file, along with what it had flushed. The test should start a run with a trace, kill it with SIGKILL, and then check three things: the stop message names the file, the frames are consecutive from step 0, and at least one frame arrived.